In the FileDialog test that opens a file through ModalRunner, the call to openFileName is broken so that one continuation line runs past the column limit the rest of the code keeps to. Reformat that statement to fit the limit so the formatter check passes and the test reads like its neighbours. Behaviour must not change.

Right now the test assigns `chosen` by putting `const QString chosen =` on one line and the whole `ModalRunner::instance().openFileName(...)` call on the next. That second line holds four arguments and runs well past the width the project's formatter allows. The fix is layout only. I keep the call on the line with the declaration and move the last argument, `QStringLiteral("All files (*)")`, onto a continuation line lined up under the opening parenthesis. This is the form the formatter produces for a call that overflows, so a later format pass should leave it unchanged.

I considered pulling the filter string out into a local variable, but that adds a name only to save width. The arguments, their order and the `SCOPED_TRACE` loop all stay the same, so I expect `expectTypedOpen` and the `readWholeFile` reason check to behave exactly as before. A comment on `boxesShown` in another file is being reworded at the same time, but neither edit changes what any test asserts.